Reading and writing bout list files takes longer than it should. Today every field of a code page 1252 file is checked and decoded on its own. Writing builds the whole text first and then has to get it into code page 1252. Large lists and frequent saves pay for this twice.

Both directions should do less work and still produce exactly the same bytes and cells as now. That includes very long cells, umlauts, ß, € and typographic quotes. A character with no code page 1252 byte should still come out as "?".

Today parse_bout_list decides once whether the file is UTF-8. After that it sends every header field and every row cell through assign_decoded or decoded_fields, and these test each field for ASCII and convert it on its own. format_bout_list reserves a text sized by an estimate and builds it. Getting that text into code page 1252 is probably a separate pass after that. That means many small conversions when reading and two passes over the output when writing.

For reading, I want to decode a non-ASCII, non-UTF-8 file once, as a whole, so that the cells become plain copies. This is sound because "|", CR and LF are ASCII. No other code page 1252 byte decodes into them, and no UTF-8 multibyte sequence contains them, so splitting after decoding gives the same fields. A fast scan for runs of ASCII lets an all-ASCII file skip decoding entirely. For writing, I want to encode each piece into the output as it is built, instead of making a UTF-8 intermediate. That means the buffer grows from a guess and has to handle cells longer than that guess. cp1252_to_utf8 can size its output for the worst case of three bytes per input byte and trim it at the end.

The test has to pin down several things. A cell of several thousand bytes must come through intact. Characters of one, two and three UTF-8 bytes must survive the round trip, and these include "„", "“", "€" and "Œ". Unmappable letters such as "Ł" and "Ť" must still become "?". A row's tail and team1 must be kept as they are. Finally, every byte from 1 to 255 must decode and encode back to itself. That covers the undefined slots, which map to C1 controls.